Two test suites, the conversion-run tests and the extract-program tests, each keep their own private copy of the same output check. That check probes a converted file for codec, sample rate and channel count, then decodes it to confirm its length and dominant tone. The two copies are identical in logic and differ only in a comment and one parameter name. Any fix or tightening made to one copy can silently miss the other. I want a single shared check that both suites use, so every test judges audio output the same way.

Today each test file defines an ExpectOutput helper in its anonymous namespace. The helper sets a SCOPED_TRACE on the path and calls Ffprobe, asserting that it returned something ("no output"). It compares audioCodec, sampleRate and channels, then checks that DecodedAudioSeconds is within 0.2 of the expected seconds. Last, it checks that DominantFrequency is within 2% of the expected frequency. The conversion-run copy names the length parameter sourceSeconds and describes it as about the source's length. The extract copy calls it seconds and describes it as the asked length. The body is the same in both, so it is one check written twice.

The fix is to move the check into the shared test support area, next to the existing Ffprobe support header, as a header I'll call support/ExpectAudio.h. Both test files include it. Because the other name, ExpectOutput, is generic and currently local, I'll name the shared one ExpectAudioOutput. That says what kind of output it judges, and it can't collide with some other helper's name in a future test file. The parameter order stays as codec, sampleRate, channels, seconds, frequency, so the calls keep their arguments and only the name changes. I could have kept one file's copy and made the other file include that test source. That would tie one test translation unit to another, which is worse than a small support header and implementation.

The shared function still relies on ASSERT_TRUE inside, so it has to stay a void function. A failed assert returns only from the helper, and the caller keeps running. That is how it behaves now as a local function, so nothing changes there. The SCOPED_TRACE stays inside so failures still name the file. Callers in the conversion-run tests pass *DecodedAudioSeconds(sourcePath) as the expected length. That dereference happens at the call site and is unchanged. If the source can't be decoded, the test would crash rather than fail, but that is existing behaviour I'm not touching here.

In the conversion-run file every call goes through the rename: the OneTask case, the three-task loop, the failed-tasks case, the numbered same-title outputs, and the stop-during-last-task case. Renaming lengthens the lines, so several calls need re-wrapping to stay within the formatter's width. In the extract file the calls in the formats, refusals, past-end and stop-signal tests get the same rename. After the move, the extract file probably no longer needs its own includes for Ffprobe or DecodedAudioSeconds. But those headers may serve other code there, so I'll leave the includes in place unless the build shows they're unused.

The new header and its source also need to join whatever target builds the test support code, so both test executables link against it. I'll check the build files for where Ffprobe's support source is listed and add the new one beside it. The shared helper's comment should cover both uses: the output decodes to the expected length, in the asked codec, rate and channels, with the expected tone.

No new test is needed, since this is pure consolidation. The existing suites already pin down the behaviour. They should pass unchanged with the same tolerances of 0.2 seconds on length and 2% on frequency, and that is the evidence the shared check matches both old copies exactly.